Every new note opens at the same spot: centred on the primary screen. A second or third new note lands exactly on top of the first, so the earlier ones seem to vanish and the user has to drag notes apart to find them. A new note should still open centred when that spot is free. When another note already stands there, or close to it, the new note should open a little further right and down so each stays visible. At the screen edge it should wrap back near the top left.

Right now CreateCentered sets Left and Top from the screen's origin plus half its size, minus half the note's size. It never looks at the notes already in the task list, so every new note gets the same corner. I'll keep that centred point as the first choice. I'll collect the top-left corners of the other TNote objects in TaskList, skipping the note itself and doing nothing when there is no list. Then a free function, FreeNotePlace, picks the place. Keeping it apart from TNote means it can be tested with plain points and rectangles, with no store or list involved.

Exact equality is too strict a test for "taken". A note nudged a few pixels would still hide the new one. So a place counts as taken when some corner lies less than the step, 30 pixels, away in both x and y. When the place is taken, step right and down by that amount. If the note would then reach past the screen's right or bottom edge, restart one step in from the screen's top left. The loop must end even when everything is taken. Each taken corner can block at most two places along the row, and the row restarts at most once, so 2 × taken + 2 tries is enough. After that the function falls back to the first place.

The data-driven test should pin down several cases. With no notes, or only a distant one, the result is the centred spot (419,294 for a 186 × 181 note on 1024 × 768). One note there, or one shifted by (10,−12), pushes the new note 30,30 further. Two stacked notes push it 60,60. A full diagonal row wraps to (30,30). An end-to-end test through TTaskList should show that adding two centred notes puts the second at 449,324.